The file-size and file-extraction calls that the bridge exposes only answer "not implemented": get_file_size, extract_file_chunked and extract_files_batch read their arguments and then give up. Callers need them to work. They should report a file's size, and they should copy a byte range (offset and length) from a source file into a destination file, singly or as a batch, returning how many bytes were written. A failed extraction must not damage an existing destination, and writing a file onto itself must be refused. Errors should come back as readable text that includes the system's reason.

Right now each handler calls arg_text, arg_u64 or decode_arg only to discard the result, then returns bridge::not_implemented. Nothing touches the filesystem. I have to fill in real behaviour behind the same argument names (path, sourcePath, destPath, offset, length, files) and the same Reply shape, returning FileExtractResult values for extraction.

I'll put the core into one extract_range function that takes FileExtractOptions and returns either a result or an error string. The single call and the batch call can then share it. The batch stops at the first error and returns its text, so files extracted before that point stay in place. I'll also add a small RAII FileHandle so every early return closes descriptors, plus os_error_text to format strerror_r output with the numeric code. The GNU strerror_r can return a pointer other than the buffer, so I must use its return value.

The obvious approach is to open the destination with truncation and copy into it. That has two problems. If the destination is the source, truncating empties it before it is read. And a read or write failure halfway through destroys whatever the destination held. So first I compare st_dev and st_ino and refuse a self-copy. Then I write into a fresh sibling file named with a random suffix, created with O_EXCL and retried on EEXIST, and fsync and rename it over the target only after the copy succeeds. The destructor unlinks the temp file unless it was committed. Renaming changes semantics, so I need to keep what a plain open would have done. An existing directory is refused with EISDIR, an unwritable target with the faccessat error, and a trailing slash or empty path fails too. A symlink is resolved with realpath so that its target is replaced rather than the link itself. The replaced file keeps its mode via fchmod, and a new file gets 0666 before the umask.

For the copy, an offset above INT64_MAX cannot be given to lseek, so it fails with EINVAL inside the "Failed to seek to offset" message. The buffer is the smaller of the length and 256 MiB, allocated with nothrow, and a zero length allocates nothing. Reads retry on EINTR. A read of zero ends the loop early, so asking past the end of the file yields a shorter written count rather than an error. write_all loops over partial writes. The success message reports the actual bytes written.

get_file_size stats the path and returns st_size, or "File does not exist" on failure. I'll also add open_for_analysis and a pread-based read_at, which loops over short reads and guards the offset against signed overflow. Other code will probably want those. The header needs declarations for these and for FileHandle, and the build has to link fmt. I still need to check both.

Tests should cover the following: an exact range copy; a range running past the end of the file, which returns fewer bytes; a zero length; a huge offset, which gives the seek error; a destination equal to the source, which is refused and leaves the source intact; a failure that leaves an existing destination unchanged with no leftover .part files; preserved permissions on replacement; writing through a symlink, which changes the link's target; a directory destination, which is rejected; and a batch that stops at the first failing entry.